The test runner and the benchmark each put Qt on the offscreen platform themselves when there is no display, by setting QT_QPA_PLATFORM directly. That value then reaches programs started for the user, such as the browser, because it is not recorded as the process's own setting. Process preparation should handle the offscreen fallback itself, so that user programs get their original environment back.

Today prepare_process() sets variables such as DBUS_SESSION_BUS_ADDRESS through set_own_variable(). That keeps a record of the user's values, and user_environment() hands those values back to programs started for the user. The offscreen fallback lives outside it. The gtest main and the benchmark main each call setenv("QT_QPA_PLATFORM", "offscreen") when neither DISPLAY nor QT_QPA_PLATFORM is set. That variable bypasses the record, so a browser started from a test would inherit offscreen. The logic is also duplicated, and the two callers order it differently around prepare_process().

I will give prepare_process a parameter that says what to do without a display. With the offscreen choice, and only when neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM through set_own_variable. qEnvironmentVariableIsSet treats a variable that is set but empty as set, just as the old getenv check did. Both mains then call prepare_process with the offscreen choice and drop their own setenv and <cstdlib>. The real main() probably needs a look so it passes the choice that keeps refusing. A test should still run the built program in a clean environment, with no display at all and with only Wayland, and expect exit code 255 and an explanation of the missing display. That confirms the program itself never falls back to offscreen.